Many GUI tests check whether a display is present before they run. Some skip quietly when it is missing, others fail with an assertion about the X server. The test program is supposed to always have a display, whether virtual or real, so these per-test guards are no longer useful. A silent skip can hide a broken setup, and the checks differ from test to test. The goal is for every such test to run unconditionally and to fail in the normal way if its window cannot be shown.

Across the picture, look-and-feel, main-window, side-panel, hot-spot, account-window and preset tests, each test guards itself against having no display, and the guards disagree. Some call `testing_support::haveDisplay()` and `GTEST_SKIP` with messages such as "needs a display". Some use `ASSERT_TRUE` with "the test program's X server did not start". The hot-spot file defines a `NEEDS_DISPLAY()` macro built on `Pointer::canRun()`. One picture test, `TheSwitchHands...`, also skips when there is a single CPU. That skip is about threads, not the display, so it stays.

The test program probably guarantees a display once, at startup, so these checks are redundant. The skip form is also harmful, because a missing X server would turn into a green run with skipped tests. I could unify all of them into one shared guard. That would keep duplicated noise at the top of every test and would still allow silent skips. Relying on the program's own setup is simpler. I will remove each guard outright and delete the `NEEDS_DISPLAY` macro together with all its uses, so no dangling definition remains.

Before deleting anything, I still need to confirm that the test main really does start or require a display. I also need to check whether `haveDisplay` and `Pointer::canRun` have any callers left. If they have none, they may be removable, but that depends on the other files. Apart from dropping the display assertions, nothing here changes what the tests assert. The work is to run them all and make sure none of them were quietly skipping a real failure that now surfaces.